The publisher's drafts can outlive their purpose. A caller that makes a draft and then fails, returns early or skips publishing has to remember to discard it itself. Any path that forgets leaves a stray temp file in the run's directory until the run ends. The publisher also takes full paths under the TFTP root, so every caller joins the root by hand. Callers should name files the way the phones ask for them ("MOCET/M1/x.xml"), and a draft that is not published should clean itself up. Error messages should still show the full path.

Today `Draft` is a plain struct holding `final`, `temp` and `number`. Cleaning one up depends on callers calling `Publisher::discard`, which unlinks `temp`. `publish` takes a const draft and calls `discard` itself when the same bytes are already at `final`. Any other path that drops a draft leaves the file behind. The existing comment says such a file goes with the run's directory when the run finishes or stops, but it sits there until then. I also want `final` to be a name below the root. Right now `relative` strips `root_.size()` characters off a full path, and `lstat` in `draft` uses `final` directly.

I'll make `Draft` own its temp file. The destructor unlinks `temp` when it is non-empty. The class becomes move-only: the move constructor takes `temp` with `std::exchange` so the moved-from draft owns nothing, and move assignment unlinks whatever file the target already held. `release()` clears `temp` once the file belongs to the batch, and `enqueue` calls it after pushing the entry. Because of that, `publish` and `enqueue` take a non-const `Draft&`, and `discard` disappears. I prefer this to adding more `discard` calls at each exit, because every future error path would have to remember the same call. When `write_new_file` fails inside `draft`, resetting the draft to an empty one unlinks the half-written file right away. On the naming side, `relative` just collapses doubled slashes, and a small `full` helper joins `root_` for `lstat` and `file_holds`.

Several other places change with this. The writer code gains something like `in_tftp_root` so the "cannot open" and "cannot write" messages still print full paths. The tests stop building full paths for `publish` and use `full` only where they touch the disk directly. I still need to check the rest of `publish`, the path where the bytes match and the path that enqueues, so the draft is released or left to unlink exactly once. Tests should pin down three things: a draft that is dropped without publishing leaves no file in the drafts directory, a moved-from draft unlinks nothing, and the unchanged-file case keeps the same inode.